In the standard variable palette, the pop-up menu item "変数ﾊﾟﾚｯﾄの編集(&E)..." is always greyed out, so users cannot reach the palette editor from the palette. It should open the variable palette editor whenever a screen is shown. Its dragging, placement and closing behaviour should stay as it is now.

TEditValue disables the edit entry unconditionally, with a comment saying the palette editor is not part of the program yet. I want it to behave like the user-palette switch: a std::function callback, edit_palette, that the owner sets, with the action enabled only when that callback is set and screen() is non-null. The new user-defined palette window, TEditValue2, needs the same title-bar-free dragging with the 6-pixel top margin, the same bottom-right placement and the same close handling. That window is being written now, so I am moving that logic into a shared palette_window module. Copying it a second time would let the two palettes drift apart.

The header changes to match. drag_offset_ becomes a PaletteDrag member, and the new include goes after the core headers, as the existing comment about Qt's slots keyword requires. Close handling has to keep three rules: ignore the event when restricted_ is set; reset PaletteMode only when the screen window's title matches the palette's title; call closed_by_user only after the close is accepted. Tests should check those close rules, the top clamp during a drag, the bottom-right placement, and that the edit action is disabled when either the callback or the screen is missing. Whoever creates TEditValue still needs to set edit_palette.